Some of the Win32 engine tests, and a few other sources and tests in the project, no longer match the formatting style the project's formatter produces. The standard includes are out of alphabetical order. There is a stray double blank line. Several statements run past the line limit. The table of calls in the archive-deletion test puts lambdas inline in a shape the formatter would lay out differently. Running the formatter over these files rewrites them, which clutters later reviews with unrelated churn. The files should match the formatter's output exactly, with no change to what any test or function does.

The Win32 engine test file mostly follows the formatter's style, but a few spots drift. In the include block, `<functional>` sits above `<fstream>`, and alphabetical order puts `fstream` first. Between `CompressionStoresTheFilesLocalTime` and the `find_names` helper there are two blank lines where one is expected. A few statements are longer than the line limit: the `build_stored_zip` call with its two `RawEntry` values, and the `EXPECT_EQ` on `find_names(out, "*")` with its three expected names. The exact column limit comes from the project's format configuration, and these lines probably just grew past it when the tests were written.

The largest drift is the `calls[]` table in `EveryCallLeavesTheArchiveFreeToDelete`. Each multi-line entry opens its lambda on the same line as the name and the archive bytes, then puts the expected code right after the closing brace. When a braced initializer holds a multi-line lambda, the formatter breaks before the lambda and gives the trailing `int expected` its own line. The one-line entries, such as "extract" and "extract a bad entry", already fit and keep their inline form.

I could hand-edit only the lines I spot, or restructure the table, for example by hoisting the lambdas into named locals so the initializer stays short. Restructuring changes how the test reads and does not address the other files. The simplest fix that stays put is to take the formatter's output as it is, so the next run has nothing to change. I am not changing the style configuration. The current layout is the outlier, not the rules.

The same pass touches other files. In the temp-file removal helper, the `if` with its `log_line` call is too long and the body moves to its own line. In the commands test, the `cases[]` initializer with three entries splits one entry per line. In the safe-names test, the `devices` array re-aligns its columns and the list of name variants rewraps. Every other file the formatter would touch also needs to come along, or the style check stays noisy.

The main edge case is making sure only whitespace and line breaks change. In the calls table, the lambda bodies and their `unzip_record` and `zip_record` setup must stay the same, and so must the `lpszFilespec` value and the expected codes 0, 47, 39 and 12. The two reordered headers are standard library headers with no order dependence, so swapping them is harmless. In the device table, the entries and their count must stay the same, including the entries with escaped high bytes. Re-aligning columns must not merge or drop any string literal. The list of name variants must keep all eleven forms.

No new test is needed, since behavior does not change. The existing tests should build and pass as they do now. In particular, the every-call deletion test should still report the same expected code for each named call, and the device-name test should still flag every variant. Running the formatter over the touched files afterwards should produce no further edits, and that confirms the change is complete.